During a long script transfer the window only repaints. Keys and clicks sit queued until the transfer ends, and the progress text shows a bare, ungrouped byte count even when the total is known. I want the window to stay responsive while it waits. The progress text should read like "20,508 of 40,000 bytes transferred", with thousands grouped the way the user's language writes them.

Right now TransferMeter::Update, before its dialog appears, calls the active event loop's YieldFor with wxEVT_CATEGORY_UI. That handles only paint and size events, so anything the user types or clicks waits. The message is a plain "%lu bytes transferred" and ignores `total` even when the caller knows it. The script exchange code has its own KeepPainted doing the same UI-only yield. I'll switch both to wxTheApp->Yield(true), so every event gets handled. The header comment then has to stop promising that user input waits. It should say the caller now protects the script and the port: the send path probably takes an edit lock that refuses edits with a reason, and the exchange guard refuses a second exchange.

For the count I'm adding a free GroupedNumber helper built on wxNumberFormatter with Style_WithThousandsSep. I'm declaring it in the header because other code, the tests at least, will want it. Update picks "%s of %s bytes transferred" when total > 0 and "%s bytes transferred" otherwise. A test should pin down both message forms and the locale grouping. It should also check that a key pressed during a send is handled without changing the script.